When the program opens the stakes file exclusively at start-up and the open fails for any reason, the user is told that another copy of the program in this folder holds the file. This is wrong when the real cause is something else, such as a folder without write access or a full disk. The "exclusive access" message should appear only when another process actually holds the lock. Every other failure should be shown with its own reason, so the user is not sent looking for a second copy that does not exist.

Today `Session::LoadStakesExclusive` calls `LoadStakes`, which shows the failure text itself through `StakesFailureText` and returns a bare bool. On false, `LoadStakesExclusive` always adds `kStakesExclusiveAccess`, because the bool cannot say why the open failed. `EStakesFile` is getting a `LockHeld()` flag, so the caught exception can tell us. I'll turn the body of `LoadStakes` into a file-local helper that does the same work: open, close on failure, show the error, refresh the view. It returns a three-way result: 0 when open, 1 when the lock is held, 2 for any other failure. It reads the lock flag through a `dynamic_cast` of the caught `std::exception` to `EStakesFile`. `LoadStakes` keeps its bool contract by comparing with 0. `LoadStakesExclusive` adds the exclusive-access message only for 1. I considered letting `LoadStakes` rethrow or widening its signature, but its other callers probably only want the bool, so a private helper keeps their behaviour unchanged. The `OpenStakes` path elsewhere needs the same `if (e.LockHeld())` guard.

Edge cases: an exception that is not an `EStakesFile`, such as one from the backup copy in `LoadStakes`, must count as a plain failure, not a held lock. The cast returning null handles that. The failure text is still shown once in both cases. Tests should pin that a held lock shows both messages and returns false, that an unwritable folder shows only its own error, and that success returns true with no message.